Today the server can say what class a return code belongs to (answer, failure, refused change and so on), but nothing decides what a given reply should do to the session. The same code means different things depending on the request it answers. A failure should end the session whatever was asked, and a failed list must never pass as an empty one. A refusal should end the session only when it answers a read; for a change request it is just a refused change. A failed logon step belongs to the logon flow to report. Callers need one consistent rule for this, with tests.

The code tables already map a code to a class through ZEPH10API_ReadCodeClass, with classes such as Failure, Answer and Refused. The existing test only checks that each code has its class. Nothing turns that class into a session decision, so each caller has to work it out alone. That is how a failed list can slip through as "no results", or a refused update can end the session. The decision needs both the function and the code, because the same number means different things in different places. Code 83 ends the session after GET_VOLUME, but after UPDATE_VOLUME it only reports a refused change.

I'll add a small module, server/session_failure.h, with two predicates that take the function and the code. ZEPH10API_EndsSession answers whether the session must end. ZEPH10API_IsRefusedChange answers whether the reply is a refusal of a change, which the caller reports without ending the session. I'll keep these apart from the class lookup instead of folding them into it, because the class is a property of the code alone and the session effect is not. The rule: a failure ends the session. A refusal ends it only when it answers a read; otherwise it counts as a refused change. Answers end nothing. The logon exchange needs care. LOGON with 23 and ID_SERVER with 44 must neither end the session nor count as refusals, because the logon path reports those itself. LOGON with 28 still ends it, so I must check how the code tables classify those codes rather than exempt logon wholesale.

The test should pin down pairs across reads and writes. Plain answers, such as LIST_MEDIA with 0 and GET_VOLUME with 4, must end nothing. Failures on list and get functions must end the session. A refused update, add or put must be reported as refused without ending the session. An update answered with a failure code, 27, must still end it. It should also cover the logon exceptions. Each expectation carries the function and code in its message so a failing pair can be read off at once.